The MipMap setting in the ROOM3D section of the settings file reaches the rasterizer at startup but not the texture loads. Today the startup path copies it into its own private global. The texture-loading code reads the engine's mip-mapping switch, which never changes from its default, so the user's choice does nothing when textures are built. The same goes for the value the configuration screen reads and writes. The MipMap setting should drive that one engine switch. Trilinear and Bilinear should keep reaching the rasterizer as before, and a startup test should pin all three.

At present, HandRenderState copies the user's trilinear, bilinear and mipMap settings into the app globals gnTrilinear, gnBilinear and gnMipMap. It then passes all three to rasterizer->SetFilterSettings. AppConfigEffects reads and writes gnMipMap too, in CurrentSwitches and SetSwitches. The engine already has its own switch, gMipMapping, declared in engine/view_switches.h, and that is what the texture loads read. So there are two copies of the same setting, and only the one that nothing reads for textures gets updated. That is the whole bug. It is a duplicated global, not a wrong value.

Keeping gnMipMap and mirroring it into gMipMapping would work, but it leaves two sources of truth that can drift again. The config screen's SetSwitches is exactly the kind of place where that happens. I would rather delete gnMipMap entirely. HandRenderState then writes gMipMapping and passes it to SetFilterSettings, and AppConfigEffects reads and writes gMipMapping directly. In the header where gnMipMap was declared, a short comment points readers at the engine switch. Trilinear and bilinear have no engine-side counterpart, so they stay as app globals. Any other users of gnMipMap still need a look, because removing the declaration will break them at compile time, which is useful.

The startup test fixture resets globals between tests. Because gMipMapping now carries state across runs, ResetGlobals has to zero it as well. The new test writes a Default.ini with RasterMode=3 and two opposite filter combinations, trilinear/bilinear/mipmap of 1,0,1 and then 0,1,0, so that a stale value from the first pass cannot satisfy the second. For each combination, the test starts the game and checks the rasterizer's Trilinear, Bilinear and MipMapping getters. It also checks gMipMapping itself, and then finishes the run cleanly.